Picking a drive from the drive list with the mouse does not work. The list is rebuilt whenever it gains focus, and when the popup closes that rebuild loses the entry just clicked. Volumes should still appear and disappear as they are mounted and unmounted. A mouse pick should change the drive and the file list, with no error.

Today the drive list is a plain QComboBox, filled by FillDriveList from ReadyVolumes. It is refreshed on focus-in so that newly mounted volumes show up. When the popup closes after a click, focus comes back to the combo box, the list is rebuilt, and the pick is lost. A rebuild at that point is too late. The one moment a rebuild cannot get in the way is just before the popup opens. So I will subclass QComboBox as DriveList and override showPopup to call FillDriveList and then the base showPopup. FillDriveList already keeps the current entry when it is still there and raises no change event, so opening the popup does not itself move the directory. The focus-in refresh in the form probably has to go, and Drive1 becomes this type. Because of that the header now needs the full QComboBox include instead of a forward declaration.

To test this without real volumes, the source of the list has to be replaceable. I will expose readVolumes as a std::function that defaults to ReadyVolumes. A test can then point it at two temporary directories. The test should click a file first, so that the drive list takes focus from the mouse. It then opens the popup, waits out the double-click interval, and clicks the second entry. It should check that the current index is 1 and no message was raised, that the directory moved to the second directory, and that the file list shows only that directory's file.